Reading a large packet file row by row is slower than it should be: every row goes through the general XML reader even though nearly all rows are plain. The row-by-row reader should be faster on big files. Its results must stay exactly the same as loading the whole file: same rows, value types and floating-point bits, and the same refusals, with the row-by-row error naming the file. That has to hold across read-buffer boundaries, for values longer than the buffer, and when an unusual form appears partway through a file.

PacketFileReader hands out one row at a time through next(), and ClientDataSet::loadFromFile reads the whole packet. Both probably rely on the general XML machinery for every ROW element. That is correct but pays full XML cost per attribute, even though nearly every row in our files is an empty ROW element with quoted attributes whose values are short integers, decimals, dates or plain text. The row-by-row reader exists for large files, so that cost is where it hurts.

My plan is to scan rows straight from the raw bytes in a fixed-size read buffer. The general path stays in place and takes over mid-file whenever the scanner meets anything it does not fully understand. I could instead tune the XML reader, but the gain would be small. A standalone scanner that tries to handle everything would drift from XML rules in subtle ways. Falling back keeps the scanner narrow: it only has to recognise its own forms and say "not mine" to everything else.

Value conversion needs the same care. In ClientDataSet, valueFromText sits in an anonymous namespace, so it has to become visible to the scanner. I also need one shared entry point for packet text, because an empty binary attribute must become an empty QByteArray rather than NULL in both readers. For speed I add narrow parsers: signed integers of at most 18 digits, decimals with an optional exponent of up to three digits, fixed-point numbers and yyyyMMdd dates. Any other text goes to valueFromText. Floats are the risky part, because std::from_chars and the Qt conversion must agree to the bit. So the fast float path accepts only finite normal numbers or a positive zero, and leaves denormals, negative zero and anything longer than 40 bytes to the general path.

Several edge cases come from XML itself. A raw CR, LF, CRLF or tab inside an attribute value reads as one blank each, while &#13;&#10; keeps the real characters. Masked control characters such as &#0; and &#x1F; must behave as they do under the whole-file reader. Other cases must refuse the file exactly as the whole-file reader does: an attribute given twice, a bad value like ID="1.5" after good rows, a second METADATA, and a column whose attribute is no XML name such as 1A. Without an encoding declaration the file is ANSI, so the bytes \xfc\x80 must come out as ü and €. Attribute names beyond ASCII have to match their columns. Comments, stray text, a change log with RowState, a second ROWDATA and a namespace-prefixed ROWDATA that comes before the plain one all need to give the same rows, likely by handing over to the XML path.

Buffer handling is the other risk. A row, an entity reference or a multibyte UTF-8 sequence can straddle a refill, and a single value can be longer than the whole buffer. The scanner has to either grow across refills or fall back, without losing or duplicating a row.

The tests should compare both readers on every case: row count, typeId, value equality, and a memcmp of doubles. When the whole-file reader refuses a file, the row-by-row error must contain the path. A second test builds a file of 20000 rows plus four very long values, more than four times kScanBufferSize. It checks that there are 20004 rows, that row 18 holds the long text decoded to two characters per seven bytes, and that the last ID is 19999.